When an undo of a drop stops partway, for example because the disk fills and the journal cannot record what was done, nothing remembers which steps were already reversed. The report gives no clear sign that the undo was cut short. Two sessions can also undo the same drop at the same time. What is wanted: an interrupted undo is reported and recorded as interrupted, and the next undo of that drop finishes only the steps still left. A second undo of a drop that is being undone right now should be refused and say so, so no step runs twice.

Today undoDrop claims the drop through journal.claimUndo and then runs every step, last step first, with UndoStep::run. It counts the steps that come back Undone and only at the end saves all outcomes at once with journal.saveUndo. If that final save fails, or the process dies partway, the steps that did run leave no record. A later attempt cannot tell which steps were reversed. The status is always one of NothingToUndo, Done, Partly or Refused, so an undo that was cut off looks like an ordinary result. Nothing stops another session from running the same steps at the same time.

I want to keep each step's outcome as soon as it is known. The store grows a per-step record: saveStepUndo, plus an undo_steps table and an undo_open flag on the drop that stepsOf reads back. I split the loop into runSteps. It skips any step whose outcome is not NotTried, because an earlier interrupted undo already tried it. It also stops at the first outcome it cannot keep and returns false, which leaves the remaining steps NotTried for next time. After that, saveUndo runs only if runSteps succeeded. The status gains Interrupted, chosen whenever some step is still NotTried. It is checked before Done, Partly and Refused, so a half-run drop is never reported as done. When the outcomes are not kept, the report detail carries journal.error().

Against concurrent undo I take a platform::SlotLock on the journal file's path with ".undo-lock" appended, keyed by the drop id, before claiming the drop. If the lock is not held, the result depends on why. With an error, the status is Unavailable and the detail is the error message. Without one, someone else holds it and the status is BeingUndone. I prefer this lock to a flag in the database: a session that dies releases the lock, while a flag would stay set and leave the drop stuck. The open-undo marker in the store then still lets the next session see that the drop was interrupted. I still need to check that claimUndo accepts a drop whose undo is open and that lastUndoable picks it again.

The test makes the journal fail after one step record, using a trigger that raises "database or disk is full". It should find the status Interrupted with outcomesKept false, and the report text starting "Undoing drop #N stopped: ". The last step should be kept as Undone, and the drop should be marked interrupted but not undone. Holding the lock from outside must give BeingUndone. A fresh session must then finish with Done, with all three steps counted as undone and the files as they were before the drop. One step was made but not kept, so it is found already back and must still count as undone.